Two test suites, the desktop entry tests and the login item tests, each carry their own identical helper for running a command-line tool. Each one captures the tool's merged output and its exit code. Maintaining these copies separately invites drift. Tests should share one way of running external tools through the common test support header.

The desktop entry test defines DesktopToolRun and runDesktopTool. The login item test defines LoginItemToolRun and runLoginItemTool. Both start a QProcess with merged channels and wait up to 60000 ms. On timeout they kill the process and return an exit code of -1. Otherwise they report the exit code, or -1 when the exit was not normal, along with the trimmed local-8-bit output. The only real difference is the environment: the login item helper strips DISPLAY and WAYLAND_DISPLAY so that gio does not reach for a display.

I'll declare a ToolRun struct and a runTool function in the shared test support header, next to openDescriptorCount. runTool takes an environment parameter that defaults to the system environment. The body moves into the support source, which then needs QProcess. The header gains the QProcessEnvironment and QStringList includes for the declaration.

The desktop entry test then calls halvane::test::runTool directly. runLoginItemTool stays as a thin wrapper: it builds its display-free environment and forwards to runTool. That way the gio comment keeps its meaning. The existing validate, xdg-mime and gio launch checks should pass unchanged, which pins down that the behaviour carried over.